Ending a backend child process (terminate it, wait for it without limit, ignore any failure) is a free helper in the backend code, not something the platform child process type can do itself. It should be an operation of the child process type, so that every owner ends a child the same way.

Today kill_child takes a platform::os::ChildProcess, discards the results of terminate() and wait(), and so never fails. Its callers include store_child, which ends any previous child before storing a new one; take_out_and_kill; the readiness watcher in await_backend_ready_shared when no runtime info arrives; and the supervisor and manual-restart tests, which copy what the watcher does. All it does is act on the child, so I plan to make it a stop() method on ChildProcess with the same behaviour: terminate, then wait, with errors swallowed.

I have to keep the edge cases KillChildTest covers. A running child reports -9 from try_wait after stopping. A child that has already ended with exit code 0 takes a second terminate and wait quietly and still reports 0. Every call site moves to child->stop(), and the declaration and definition of kill_child go away. In this test file the readiness-watcher sequences should call stop() too, so they keep matching the production path under child_lock.